When another program has changed a song's file after it was opened and I try to save or close the edited window, the box offers "Оставить другую версию", "Сохранить в другой файл" or "Перезаписать". Today "Оставить другую версию" does not really leave things alone: it pops up a save dialog just like "Сохранить в другой файл". It is also the default, so Enter leads into a dialog nobody asked for. Choosing to keep the other version should write nothing. When closing, the window should simply go; on Ctrl+S, the program should say the song was not saved. Enter should pick the answer that loses nothing: saving the window's text to another file. The deleted-file question keeps its current default.

Right now `AskBeforeWritingOver` asks with a default of 2 for a deleted file and 0 for a changed one, so Enter on a changed file returns `TWriteOver::Keep`. Every caller then treats `Keep` the same as `SaveElsewhere`. In `SaveOverFile` both return `SaveAsWanted`. In `EndingAfterOtherWriter` both go to `SaveUnderChosenName`, and a cancelled dialog there keeps the window. The enum comment even says Keep means "the song may go elsewhere". The result is that the first and second buttons do the same thing, and the label "Оставить другую версию" promises something the code does not deliver.

The fix is to give `Keep` its own meaning: nothing is written. In `SaveOverFile` it joins `Cancel`, speaking the "не сохранён" notice and returning `NotSaved`. In `EndingAfterOtherWriter` it returns true, so the window's text goes and the other program's version stays, the way answering "No" to an ordinary close works. When the call is not a close, I also empty the song with `EmptySong`. The `SaveElsewhere` branch keeps its rule that a cancelled dialog or a failed write keeps the window, because otherwise the text would be lost.

Once Keep discards the window's text, it can no longer be the default: Enter would throw away edits. I considered leaving 0 as the default and only changing what Keep does, but that turns an accidental Enter into data loss. The default that neither loses anything nor writes over the other program's text is 1, "Сохранить в другой файл", so the changed-file default moves to 1. For a deleted file, writing it again loses nothing, so 2 stays. The comments on `AskBeforeWritingOver` and on the enum need updating to match.

There are edge cases. For a deleted file, Keep ("Не записывать") now also closes with nothing written and no dialog. A window that was not even edited, whose file was deleted, used to stay open when its Save As was cancelled after choice 0; under the new meaning it just closes. That test case goes, and the edited left-deleted case now expects the window to close with no file. A recovered song whose file is gone still returns `SaveAsWanted` on choice 1, and no file should appear at the path. The case where the chosen name is the song's own name still uses choice 1 and is refused as before. The expected question text in the test file changes from "default 0" to "default 1", including the variant that names a link target.

For the close tests I want to check the number of save dialogs directly. The dialog fake's filter count should be 1 exactly when the answer is 1, and 0 otherwise. That pins down that Keep and Overwrite never open a dialog. The cases are renamed to say what they test: kept closes with the other version intact; the default with a cancelled dialog stays open; saved elsewhere closes; and the deleted counterparts match.

In the Ctrl+S test, the sequence becomes: choose 1 gives `SaveAsWanted`, then choose 0 gives `NotSaved` with the notice spoken, then the box dismissed also gives `NotSaved`. The file must still hold the other program's bytes. The question should have been asked three times, and the "не сохранён" notice spoken twice, once for Keep and once for the dismissed box. Choosing 2 afterwards still overwrites, as before.